At exit the shim writes its call count to the file named by VELQUOR_COMPTE_APPELS. That write can itself be counted, so the reported count may be too high, and a stop-after limit can kill the process during the report. Only the program's own calls should count.

Compter increments compte on every file-changing call and raises SIGKILL once compte reaches arretApres, if that limit is positive. The Rapport destructor runs at exit and opens the report file with fopen before writing to it. If those calls go through the wrapped entry points, which is probably the case, they reach Compter. The reported number then includes the report's own work. Worse, when the limit is just past the program's real last call, the process is killed inside the destructor and no report is written. I could try to undo the extra counts afterwards, or write the report through raw syscalls that skip the wrappers. Both are fragile. Instead, a fini flag set as the first statement of ~Rapport, with Compter returning early when it is set, covers every call made from that point on.

Calls made by other static destructors or atexit handlers that run after Rapport will also stop being counted. That seems acceptable, because they are not the program's own work either. Calls made before Rapport runs still count and can still trigger the kill. A test should check two things. First, a program making exactly N changing calls reports N. Second, with the stop-after limit set to N+1, the program exits normally and the report file still contains N.